When a pupil is picked in the pupil window's list, it can be loaded and locked even though another workstation has since deleted, re-activated or moved it to another level, or its row is gone. The window then works on a pupil that no longer belongs to its list. Such a choice should be refused with a message that says what happened, and the list should be read anew.

Today the window takes the lock of a chosen pupil through Datensatzsperre::Nehmen without checking whether the row still matches the list it was read from. The list is a snapshot, so a stale row can be loaded. The writers already refuse such pupils through Listenstand_Pruefen, and the readers and that check now share one condition, bedingung. So the load should use the same check: inside one plat::Transaction, run Listenstand_Pruefen for id against liste() with Vorhaben::Laden before Nehmen. That way nothing can change between the test and the lock. Testing outside the transaction would leave that gap.

When no mode is set, liste() is empty and the test is skipped. Pending released locks go back first with Ausstehende_Zurueckgeben. If the commit throws, the in-memory hold has to be dropped with Loslassen, because the stamp was never written. The caller still has to show veraltet or halter, and it probably also calls listeNeuEinlesen. Tests should cover a deleted, re-activated and re-levelled pupil: each should be refused with no lock written, and a failed commit should leave the window holding nothing.